A generation run currently produces only the roadway. It ignores the right and left border settings and the front-face fill option that the window offers, so borders never appear in the output. Runs should honour each enabled border's texture settings the way the window always has, so that generated roads include their kerbs and verges.

Today the run parameters carry roadway geometry, traffic and output options, but nothing for the borders. The road model holds only the spline points, and a comment says the borders and fill join with their own parts. So the generator has no way to see whether a border is enabled, and no way to reach its texture file, length, width, pixel width and reset flag. I am adding a per-border parameter group with the same defaults as the window's fields: the file "verge_diffuse.dds", length "20", widths "0". Values stay as typed strings and are parsed in the run, like the other fields. I am also adding the fill enable.

For the model, I am using optional pointers to the right and left border profiles, defaulting to null. This keeps existing callers that build the model from the spline points alone still compiling, and the run can reject an enabled border that has no profile. The run copies each enabled border's texture group into its profile, so only enabled borders need a profile. Tests should pin down that an enabled border produces a border strip and that an enabled border with no profile throws. They should also cover the warning for a zero texture length and schema validity of the written file.